Testing CBC on each SM4 implementation path means switching a process-wide active path, running the cipher, and restoring the old path afterwards. That global switching leaks between tests and gets in the way of any code running concurrently. Callers should be able to choose the implementation path for a single CBC call, and ask whether a path is supported, without touching global state.

Right now the test stores Sm4ActivePath(), loops over Scalar, Avx2 and Avx512, and calls Sm4UsePath(path). That call does two jobs: it reports whether the path is available and it changes the global selection that Sm4Cbc reads implicitly. At the end the test puts the saved path back. If an assertion aborts early, or another test runs on a separate thread, the global stays in an unexpected state. The mutable path selection is the coupling I want to get rid of.

I plan to separate those two jobs. A side-effect-free query, Sm4PathSupported(path), reports whether a path is available. Sm4Cbc takes the path as an explicit final argument, so encryption and decryption use exactly the path being exercised. The test then needs no save and restore. I considered an RAII guard around Sm4UsePath, but it still leaves shared mutable state, so I am not choosing it. Other Sm4Cbc call sites probably need updating as well, either with a default for the path argument or by passing the active path explicitly; I still need to check them. The test should continue to pin down, for every supported path, that encryption matches the vector cipher, that decryption in place restores the plaintext, and that the IV ends up as the last ciphertext block in both directions.